The fake-device clone test in VexaFakeDeviceTest fails intermittently. It checks that latencies are drawn, not fixed, by comparing the first and last of twenty draws, and that pair sometimes matches by chance. I want the check to stay meaningful without flaking on legitimate coincidences.

ClonesOfOneMasterDrawTheSameLatencies takes two clones, draws a sequence of GetResult latencies from each, and requires the sequences to be equal. That part is sound. It then asserts first.front() != first.back() to show the values vary rather than being a constant. But two independent draws can land on the same value, so on some seeds the test fails even though the device behaves correctly. Only the first and last draws are compared, so the check is too narrow for what it means to show.

What the test really needs is "not all draws are identical." Counting distinct values by putting first into a std::set<long> and requiring more than one catches a constant-latency bug, and a coincidence across all twenty draws is practically impossible. This needs the <set> include. The assumption that the vector's elements are long probably matches the existing declaration, but I should confirm it. Seeding the master to a known-good value would also work, but it hides the property instead of stating it. The equality and queue-capacity assertions stay as they are.